The Bessel model's magnitudes rest on sums of theta_n(j omega) that are rounded in fixed groupings, and those groupings decide the last bits of every printed value. Today only the finished magnitudes are visible, so nothing can pin the groupings down. The orders 2, 4 and 6 are also hard-coded with nothing that names them for the sweep to match, and the stated preconditions (a filled coefficient table, omega >= 0) are unchecked. A wrong call quietly yields 0/0. I want the real and imaginary parts of theta callable and testable, the orders named once, and the preconditions asserted in builds that have assertions.

Right now bessel_magnitudes does everything in one body. It computes the powers of omega with pow and forms the real and imaginary parts of theta for orders 2, 4 and 6 from rows 2, 4 and 6 of bessel_coef, using deliberate groupings such as ((w4 a4 - w6 a6) - w2 a2) + a0 for the order-6 real part. It then hands each pair to a local magnitude_from, which returns a0 / sqrt(im^2 + re^2). The result is a plain std::array<double, 3>. Those six intermediate parts never leave the function, so a test can only see them through a sqrt and a division, and a regrouping that moves one bit may not show up at all.

My plan is to expose theta as a pair of re and im per order, ordered by a single constexpr list of orders in the header, and to size every array from its count. The expressions are written by hand for orders 2, 4 and 6, so the list cannot change on its own. A static_assert in the source that the list equals {2, 4, 6} makes a mismatch fail to compile, and its message tells whoever edits the list to rewrite the expressions as well. The sweep's orders probably need to agree with this constant too, and I still need to look at how the sweep picks its orders.

The obvious route is to have bessel_magnitudes call the new public theta function. I don't want that. A function that returns six doubles in a struct array probably passes them back through memory, and this is the model's hot path. So I'm putting the work in an inline helper in the anonymous namespace. The public theta function is a thin wrapper around it, and bessel_magnitudes calls the same helper directly so the compiler can keep everything in registers. The magnitude step then turns into a loop over the orders. It reads a0 from bessel_coef[bessel_orders[j]][0] and keeps the squares as pow(x, 2.0), as everywhere else in the program, so the magnitudes stay bit-identical.

For the preconditions I'll assert omega >= 0 in the helper. For the table, a filled row has its highest coefficient equal to 1, while an unfilled table is all zeros and would give 0/0. So I'll assert a2[2], a4[4] and a6[6] are 1, with a message string that mentions fill_bessel_coef so a death test can match on it. Both checks sit in the shared helper, so both entry points get them.

The header needs cstddef for std::size_t, the theta_value struct, the orders constant and its count, and updated comments. The theta comment should state the grouping and note that it belongs to the result.

Tests should call theta at omega = 191/128, where every power of omega is exact on every C library, and compare all six parts bit-for-bit against hexfloat values worked out with each operation rounded to double. At that frequency any other grouping of the order-6 real part lands on a different double, so the test actually pins the grouping. Death tests should cover a negative omega and a zeroed table. Since the zeroed-table statement really runs in builds without assertions, the test has to refill the table afterwards. An independent check that the table gives unit group delay at zero frequency, computed with complex long double arithmetic, would also help.